The drag-and-drop source tests still force the Wine flag through the old unscoped OS-version helpers, obReadOSVersion and obApplyOSVersion. Those helpers are due to go. Every test should set the OS version in one way, scoped and nestable, restoring the previous override when it ends, so the old names can finally be retired.

Today these tests use test_wine::TWineScope. Its constructor reads obReadOSVersion, sets Wine and calls obApplyOSVersion. Its destructor re-applies the system version, which ends any override rather than restoring whatever was active before. So a TWineScope nested inside another override silently wipes that outer override. The platform already has TOSVersionOverride, which saves the previous override and restores it.

I reduce the Wine helper to a plain function, WithWine, that copies obOSVersion with Wine set as given. Callers then write TOSVersionOverride notWine(WithWine(false)). One scoped type handles everything, and the helper has no state of its own. I considered keeping TWineScope as a wrapper around TOSVersionOverride, but the function is simpler.

The using-declaration and the two call sites here change with it, in the threaded-drag test and the Wine drop-effect test. Both tests still need the flag in force while Execute runs, and in the threaded case until the drop source is freed. The compound-control test and the other callers of the old helpers move as well. After that, obReadOSVersion, obApplyOSVersion and the exported obSetOSVersionOverride can be removed.